The in-memory sort that orders each chunk's records by key runs on a single thread and shifts whole fixed-width entries around as it goes. Ties are not reliably kept in input order, and its tests only check that the output is sorted and is a permutation. The last chunk holds the run back while every other thread sits idle. I want the chunk sort to be stable, so that records with equal keys keep their input order. Large chunks should be able to use all the job's threads, and the result must be the same whatever the thread count.

Today `radixSort(data, n, stride, compared)` sorts a flat array of `stride`-byte entries in place by their first `compared` bytes. It uses segments that remember how many leading bytes are already equal, and finishes any segment below 24 entries with an insertion sort. Each move copies or memmoves whole entries, so long keys cost a lot of copying. Nothing orders ties by input position, and the existing tests reflect that. They check that the result is sorted under memcmp of the compared bytes and that it is the same multiset of entries as a plain sort. Stability is never asserted.

Two things drive the rework: the cost of moving whole entries, and the single thread. I am moving to a small fixed-size entry made of an 8-byte head of key bytes plus an offset. The key itself comes through a key source that the sort asks whenever heads tie. A group then remembers both the depth the keys agree up to and the window its heads were loaded from. Ties past the whole key fall back to comparing offsets, and that comparison is what makes the sort stable. The entry point takes a thread count. At or above a threshold of 1<<16 entries, the first thread splits groups by one byte, at most 64 times, and then shares out the resulting groups. Splitting into independent groups fits the radix structure better than sorting per-thread slices and merging them afterwards, because the groups need no merge and each can be finished where it lands.

This test file has to follow the new interface. I want a small key source that stores keys back to back, where an entry's offset is simply its key's index. The caller starts every entry with a garbage head (all ones), so the sort must load heads itself rather than trust what it is given. The oracle becomes `std::stable_sort` of the indices, comparing the full keys bytewise. The check then compares the sorted offsets exactly, which pins down both the order and the tie order in one assertion.

The cases should hit the places where heads and windows can go wrong. I want empty and single inputs, and a ten-key case that only exercises insertion sort. Keys drawn from two values near 0xFF catch signedness and carry mistakes. Three-byte keys are shorter than a head, and nine-byte keys reach one byte past it. Keys of 36 bytes from a small alphabet tie across several heads, 70000 keys are large enough to be shared between threads, and 34-byte keys over all byte values mostly separate on their first head. Each case runs with 1, 2, 3 and 7 threads, because odd counts and more threads than useful groups are where sharing breaks.

The special tests stay, but grow. The test where every key is equal except its last byte now uses only seven distinct values over 80000 keys, so huge runs of whole-key ties must keep their input order. The one-key-leaves-the-prefix-early test runs at 2000 and 90000 keys with 1 and 3 threads. A wrong common-prefix skip on the first thread would then show up. I also want a test shaped like real tags: right-justified decimal positions padded with spaces, followed by a short key. That gives heavy leading-space prefixes and a spread of digits.

Outside this file, the chunk's sort call has to take the thread count. The run maker should wait for the other chunks' sorts before sorting the last chunk, so that every thread can take a share of it. The old `radixSort` callers probably need a look to confirm none remain.